A light that no interface in the map writes keeps compositing effect colours from frame to frame. Once an interface does write it, the colour it shows depends on how many whole frames came before, so repeated and partial frames disagree with whole ones. Such lights should end each frame like every other light.

Today MapModel::updateLights asks each DataSupply to update its lights, then optionally emits the port-out sync. Ending a light's frame probably happens only when some interface writes it. So a light whose interface is missing from the map, or lacks the light's port, never has its frame ended, and its effect colours pile up. I can't just end every light's frame in the map. A light listed by two interfaces has to go out on the second with the same levels as on the first, and ending it twice would break that. Instead each DataSupply reports lightsFirstWritten, the lights it wrote that no earlier interface had written in this frame. I add these up.

If the total is below m_lights.size(), endUnwrittenFrames walks lightsInFrameOrder and calls endFrame on each state whose writtenInFrame differs from m_frameSerial. The count check skips that walk in the common case where every light is written. I also declare the new private method in the header. Tests should pin two things: a light listed twice sends the same non-zero colour on both interfaces, and partial frames match whole frames when some lights go unwritten.